The store's reload, save and file-writing routines still return results in the old `keyloft` namespace. The rest of the codebase is moving everything under `weft`. These signatures should use the `weft` result type, so the store matches its callers and the project no longer depends on the leftover name.

Right now `Store::reload`, `Store::save` and the private `write_file` are declared as returning `keyloft::Result<void>`. Their definitions and the local `set_file_aside` helper build failures with `keyloft::fail`. The code lives in `weft` namespaces, as `weft::menu_tray`, `weft::bridge` and `weft::runtime` show, so the `keyloft` prefix is a stale name. The same prefix appears in service `setup` overrides, `register_service`, `host_name`, the body callback type, and `run`, which also takes `keyloft::context::ApplicationContext`. Probably the library now exposes these as `weft::Result`, `weft::fail` and `weft::context`.

I could add an alias that maps the old name to the new one. But a leftover alias keeps both spellings alive. I'd rather rename every use, headers and definitions together, since an overriding method has to match the base `Service::setup` exactly. Behaviour stays the same: the error texts and control flow are unchanged. The check is that everything compiles with no `keyloft` references left and the existing store tests still pass.